Startup treats every failure to take the instance lock as "another instance is running". A lock file that cannot be created, for example because a folder sits where the file should be or a parent path is a regular file, is reported as if another copy held it. The user then gets the wrong message and may be offered an override that makes no sense. A real failure should end startup with the lock file's path and the system's reason. Only a genuine lock held by another process should count as "already started".

Right now CInstanceLock::Take returns a bare bool. It returns false when the folder is empty, when m_lock.Open fails, and when TryLock fails. TryLock fails both when another holder has the flock and when the call itself errors. Callers cannot tell these cases apart. I want Take to return a three-way result: taken, held elsewhere, or failed. kTaken also covers the case where this object already holds the lock. For that to work, FileLock::TryLock has to report why it failed. It should fill errorText with the path and strerror(errno), except when errno is EWOULDBLOCK, which means another holder has the lock and leaves the text untouched. Take can then treat an empty reason as held elsewhere and a non-empty one as failed. I read m_lock.Path() before Close, so the "held by another instance" text still names the file. A small lambda keeps the optional errorText writes in one place.

The header comment changes to describe the result. Startup still needs a look, so that kFailed ends with the lock-refused message and never calls the already-started handler. Tests should pin an empty folder, a directory in place of the lock file (EISDIR), and a regular file in the parent path (ENOTDIR) all as kFailed, the last two each with the exact "path: reason" text. A second holder should give kHeldElsewhere.